On the host build, block decoding goes through the reference decoder's per-symbol careful path, which is slow for large archives. Host decoding should be faster, while blocks that are accepted or refused and decoded output stay exactly as the reference produces them. The stub build must not change.

Today decodeBlock reads the 8-bit block prefix from state.inputCursor at state.inputBitOffset and walks every symbol with the reference's bounds-checked step. That is the right shape for the size-constrained stub, but on the host it costs a lookup per field and a check per symbol. I want a separate host-only decoder with wide tables that carry length and extra-bit counts, a fast loop that runs while input and output margins hold, and the reference step near the ends. I am not rewriting decodeBlock in place. Keeping the reference intact gives a baseline to compare against, and the stub stays untouched. So at the top of decodeBlock, outside JOV_STUB, I hand off to decodeBlockFast when fastDecoderEnabled is set. Keeping the switch lets tests run both paths.

Other pieces have to follow. The block-prefix, length-symbol and distance-alphabet helpers move into the shared header so both decoders consume fields identically. Symbol 287 and repeats of unnamed distances must be refused, and over-subscribed sets accepted or refused, exactly as the reference does. A test should decode valid and corrupted blocks with the flag on and off. It should check that the results and the final input cursor and bit offset are identical, especially for matches that end at a block boundary and for short distances.